The invoices menu module still carries its Turkish name (FaturaMenu, namespace faturamenu), while the accounts and e-invoice menu modules use English names. It also opens and docks its screens by hand. The wanted outcome is consistent naming across menu modules and one shared way of docking screens. Tests and app setup need to keep installing the invoice menu actions.

Today the invoice menu header lives at invoices/forms/FaturaMenu.h in namespace faturamenu. Its menu actions 431 and 432 each build the form through shell::appForm, check whether frmAnaForm is null, and call fnk_TabForm_Show themselves. The shell menu module now has a shellmenu::docked helper that does this fetch-and-dock step. So I am renaming the file to InvoicesMenu and the namespace to invoicesmenu, to match accountsmenu and einvoicemenu, and routing both actions through docked. That drops the direct includes of AppForms.h and frmAnaForm.h. I am not adding a wrapper or alias under the old name, because a leftover alias would keep the inconsistent naming alive.

Every caller has to move with it. That means AppSetup's fillEntryPoints and each test fixture that includes the header and calls installMenuEntryPoints in SetUp, including this one. I still need to search for any other remaining faturamenu references. Action 431 must still open an empty sales invoice of today with ft_IslemKodu 0. Action 432 must still show the list through fnk_ShowForm(0, false). I am counting on docked keeping the case where the main form is absent working, and that needs checking. The existing tests that drive these menu actions should pass unchanged.